The output schedule can report when its next byte falls due, but nothing can ask when a whole transmission finishes on the line. That is needed to write a reply in one go and to know when it has left the line. We want a way to get the time the last byte of the current transmission crosses. If nothing is under way, it should give the time for the next waiting transmission. It should give nothing when idle.

Right now OutputSchedule only offers nextDeadline, which gives when the next byte falls due, and lastTakenDue. Whole-reply writing in the simulator needs the moment a transmission's final byte is due. There are two cases. While one is under way (m_current), the answer is byteDueAt of its last index. If it is still waiting, the answer is startOf plus the byte period times its length, which gives the same instant as the last byte's due time. I use the same nextWaiting selection as nextDeadline, so the two agree. With nothing current and nothing waiting, it returns nullopt.

The tests should pin down a few things. The schedule reports no end once everything is taken. With a three-byte and a two-byte transmission queued at t0, the end is t0+3P. It stays t0+3P after bytes 1 and 2 are taken a nanosecond before 3P. It moves to t0+5P once byte 3 goes at exactly 3P. That last step checks that the second transmission starts right where the first ends and does not take the next tick.